In the contents window, Set Extract Dir only shows a box saying the command is not available yet, and the master window's Tree command does the same. Users need a working directory chooser so they can pick a new extraction directory and browse the directory tree.

Today, LaterFeatures::chooseDirectory stands in for a directory chooser that does not exist. Its base version shows the not-available box under the name of the calling command and leaves the directory untouched. ContentsWindow::setExtractDir calls it, and so does TreeCommand. The Select Path dialog already exists on the file-manager side, and a tree chooser can be reached through the dialog doors. So I will have setExtractDir build a FileOpDoors and an OperationRequest and call SelectPath on TheExtractDirectory. TreeCommand will ask doors.dialogs.chooseFromTree and change directory whenever the result is not empty. With neither caller left, chooseDirectory can leave LaterFeatures, along with its comment.

This unit test currently uses chooseDirectory as its second example of a stub that reports itself as unavailable. I will switch it to programSetup, which is still a stub, and expect the box text to name "Prog Setup". The window-level test should drop Set Extract Dir from its list of unavailable commands. A new test should check that Okay in Select Path sets the extraction directory for both the process and the window, and that Cancel leaves it as it was.